Every hash update from the file hasher is capped at a small fixed slice so that a cancel is answered quickly, even by the slowest algorithms such as MD2. BLAKE3 can now spread a large update over several cores, but those small slices are too short to benefit. Fast digesters should receive large updates while slow ones keep small ones. Cancelling must still take effect within a few milliseconds, and the digests must not change. The goal is that hashing with BLAKE3 uses the machine's cores without making the hasher any slower to respond to a cancel.

Today `feed` cuts every chunk into pieces of `kCancelSlice` bytes and checks the stop token between pieces. It does this both in `hashChunks`, where each digester drains the chunk ring, and in `readWhole`, which loops over the digesters with the whole file's bytes. The slice is sized for the slowest entry, MD2 at about 11 MB/s, so that one slice takes only a few milliseconds. The cost is that a fast digester also sees only small updates. BLAKE3's threaded path works on complete subtrees of a large update, so with small pieces it probably has little or nothing to split across threads. How `Digester::update` reaches the pool overload of `Blake3::update` still needs a look.

One option is a per-algorithm slice size. That would mean a table to maintain, and it would ignore the machine and the CPU path actually in use. I would rather measure. Each digester gets its own small stateful feeder that times each `update`. If the update finishes under `kQuickSlice` (1 ms), the next slice doubles, up to `kReadChunk`. Otherwise it halves, down to `kSmallestSlice`, which keeps the old 64 KiB. A slow digester therefore stays at the old granularity. A fast one grows to whole chunks within a few steps. Because a slice only doubles after the previous one was quick, the next one should take only a few milliseconds as long as the speed holds, so the cancel latency stays bounded. In `hashChunks` the feeder lives for the whole loop, so the learned slice carries over from one chunk to the next.

The edge cases are these. The last slice of a chunk may be shorter than `m_slice`, and the adjustment still happens after it. In `readWhole` the byte span can be longer than `kReadChunk`, but the cap still applies, and each digester gets a fresh feeder that starts small. The feeder holds the stop token and the digester by reference, which is fine because it never outlives the call that creates it. A cancel arriving mid-slice is still noticed at the next boundary. The constant comment needs rewriting to explain the adaptive rule.

Slicing must never change a digest. Splitting an update is already covered by the streaming tests, and the threaded BLAKE3 path gets split tests on 2 and 3 threads from positions on and off a subtree edge. For this code, I would want a test confirming that a cancel on a slow algorithm still returns `Cancelled` promptly, and that results match the single-call digests for files larger than one ring chunk.